The window's replay player and the headless quorvath-sim runner each have their own code for reading numbers and key names out of a script. Today the two copies behave the same, but nothing keeps them that way. A script that passes in quorvath-sim should replay identically in the window, so a fix to one copy that misses the other would quietly split them. The goal is one shared way of reading script integers (signed decimal or 0x hex) and key arguments (a named key or an in-range key code) that both tools use. Accepted and rejected input stays as it is now.

Both files carry a `parseInteger` that reads an optional sign, then an optional 0x/0X prefix, then digits through `std::from_chars`. It rejects trailing characters and any magnitude above the int64 maximum. Both also carry a `parseKey` that first searches `keyNames` and then falls back to a number in 0 to keyCount − 1. The replay copy checks the range with `parseInRange` into an int64. The sim copy checks `code < 0 || code >= keyCount` and writes an int32. The only other differences are style: the replay version has no explicit empty check, but an empty string still fails there because start ≥ size. These are two implementations of one grammar, and they will drift.

I'll move both parsers into a core header, script_words.h, as `parseScriptInteger` and `parseScriptKey`, and have both tools include it. I could instead have the replay code call into the sim runner, or simply keep the copies and add a comment. But the replay is an app file and the runner is a separate tool, so core is the natural shared home. A comment wouldn't stop divergence. The shared key parser takes an int32, as the sim version does. In the replay's down/up/press branch I'll parse into a local int32 and assign it to `line.count`, which is 64-bit. In the replay, `parseInRange` stays and calls the shared integer parser, and `parseValue` keeps its int32 bounds. In the runner, `parseWord32`, `parseExpectedValue` and `editThing`'s bounded argument switch over. I still need to check the rest of the runner for any remaining `parseInteger` calls, because every one has to move. With the old parsers gone, `<charconv>` can go from both files, but I should confirm nothing else in either file uses `from_chars`. `<limits>` is still needed for `numeric_limits`.

The edge cases to keep exact are these. A lone sign fails. "0x" with no digits fails: the prefix rule needs more than two characters after the sign, so "0x" parses as the decimal 0 followed by a stray 'x' and is rejected. "-0x10" is accepted. The most negative int64 is rejected, because the magnitude check comes before negation. Key names are tried before numbers, and key codes outside 0..keyCount−1 fail.

Tests should run one table of strings through the shared parsers and pin all of these cases. Beyond that, the same script lines should be accepted or rejected identically by the replay's `readLine` and by the runner: named keys, numeric key codes at both ends of the range, and just outside it.